The program and its messaging plug-in open the service's web pages on different built-in hosts. The default "Web Site" setting, the OEM site address and the program's account pages each carry their own copy. All of them should open on one built-in host, which the setting can still replace.

Today the built-in web host is written out in four places. The options code has kBuiltInWebSite, which is both the "Web Site" default and the fallback when the value isn't a host name. The program's page code and the messaging plug-in (parlovine) each define their own kServiceWebHost, and the OEM parameters hard-code kServiceWebSite with a scheme in front. The values don't agree. So the account pages, the plug-in's guide and user pages, and the setting's fallback can point at different sites.

I'll move the single constant into the platform URL header. That header already holds AccountPageUrl, the one builder both sides use, and both the program and the plug-in can include it. Keeping the options constant as the source would probably pull the options library into the plug-in. The OEM site can no longer be a constexpr literal, so I'll make it a std::string built as "http://" plus the shared host. The options loader's fallback, the WebSite default and the Center webHost default all switch to the shared host. Tests should check that each side's pages start with https:// followed by that host and "/". The options cases should keep falling back to the same host.